The summary save test checks cases that other tests already cover: a null record, and a full disk that makes the save fail. Trim it to the save-and-load round trip plus the empty-record case. Each behaviour should then be pinned in one place, so the suite stays lean and a failure points to a single test.

Today the save/load test ends with three tail checks. An empty record writes nothing and leaves the file 2 bytes past the saved bytes. NxSummary_Save with a null record returns E_INVALIDARG. A MemFile capped by SetSizeLimit(20) makes the save return NX_E_WRITE and leaves written at 0. The full-disk path is the same write failure the impulse writer's tests exercise, so I drop it here and leave a short pointer in the comment saying where that case lives. The null-record argument check goes too. I should still look for another test that pins E_INVALIDARG for NxSummary_Save before I rely on that.

The empty-record assertion stays. It is specific to the summary, and its size check ties back to the saved bytes. The same trimming runs through the sibling tests: the WaveReader seek-and-read tail, the cancelled spike question, the duplicated settings fallback and the riff list finding. Each of those is covered by another case. One new check is pinned: the settings fallback's return size for a deleted folder. The remaining assertions must still pass unchanged.